Several test sources in the suite do not match the project's formatting style. Case tables run past the column limit, the `using QarnoTest::...` declarations are not in sorted order, trailing comments are padded inconsistently, and some calls are split where they would fit on one line. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated reviews. I would like these test files brought into line with the formatter's output, with no change to what any test checks, so that a later formatting pass leaves them untouched.

The eval test file is valid C++ and the tests are fine. It just does not look the way the formatter would leave it. The big table in `OutputInterpretedUnderTheTypes` has many entries that run past 100 columns. For example, the entries for "violation within epsilon", "sum of squares" and "square beyond the double range" each carry the status, the bool and the error-line count on one long line. In the `using` block, `UNDEF` sits first, ahead of `CerrCapture`, `makeEval`, `messageOf` and `ProcessStateGuard`. The trailing comments in the `RecomputeChecksTheFieldCountFirst` and `Dominance` tables are padded to columns the formatter would not choose. In `DefaultSuccessRule`, the final `EXPECT_EQ` for `NOT_EVALUATED` is split over two lines even though it fits on one.

Other test files share the same drift: the same unsorted `UNDEF` declaration, a stray double blank line after `namespace {`, and long `EXPECT_EQ(..., messageOf(...))` calls and lambdas. So this is one pass over the test sources, not a fix to one file.

I want the formatter itself to produce the result, not hand-tuned wrapping. The alternatives the code seems to invite are raising the column limit or excluding the tests from formatting. Either one would make the tests the odd ones out and leave the same churn waiting for the next person who formats on save. The `using` declarations end up sorted without regard to case, so `UNDEF` lands after `ProcessStateGuard`. I accept that ordering as the formatter's output rather than arguing with it.

The main thing I have to watch is that wrapping never changes meaning. Each aggregate initializer in the case tables must keep the same fields in the same order. When an entry's last field, such as the `0` or the `true, 0` pair, moves onto a continuation line, it is still the same struct element. Comments tied to particular rows must stay on those rows. In `Dominance`, "feasible and infeasible never compare" and "equal f and h" describe specific pairs, and only their padding should change. The comment in the main eval table about unreadable output being a failed evaluation must stay above the "constraint nan" entry it introduces. String literals in expected messages must not be split or altered, because an accidental edit there would change what `messageOf` is compared against.

Nothing outside the tests needs to move. The production headers and sources keep their current behaviour. No new test file, helper or configuration is needed, assuming the existing formatter configuration is what produced the target layout. I should still check that the configuration file in the repository is the one the formatter picks up, so that the next run agrees with this one.

This change adds no new test. The evidence that it is correct is that the existing suite still builds and passes with the same case tables and expectations, and that running the formatter over these files again leaves them byte-for-byte unchanged. If either of those fails, some wrapping or reordering went beyond layout, and I will look at that entry before going further.